The FileReader block-by-block test deletes its temporary log file while the KissFileReader still has it open. On Windows an open file cannot be removed, so the file is left behind and the test's later check, that opening the deleted path fails, does not hold. The test should pass on Windows as well as elsewhere.

Today the test opens a KissFileReader on a temporary file and holds it in a const unique_ptr. It reads the file block by block, then calls std::filesystem::remove(path) right after the read loop, while the reader still owns its handle. POSIX allows that, but Windows refuses to delete a file another handle holds open. The file then survives, and the final check, Open on the same path into the `missing` status, probably succeeds when it should fail. The reader is still needed after the loop, since its state and raw log feed the text comparison, so I can't just move the remove up.

I'll make the pointer non-const and call reader.reset() once the text comparison is done. That closes the handle, and only then is the file removed, with a short comment on why the order matters. I could scope the reader in a block instead, but an explicit reset keeps the test flat and makes the dependency obvious. The existing assertion that a missing path fails to open is what pins this down.